In the network lobby, a player's name from another machine is taken almost as sent: it is cut to 31 bytes and nothing more. A joining machine can use control bytes, an empty name, or a name copied from another seat, including the host's. Different machines can then show different names for the same seat. Also, when several machines join at once, more can get through than there are seats. Every seat's name should be printable, at most 31 bytes, and distinct from every other. All machines should show the same names. Joins beyond the seats still open to people should be refused at once.

Today a name reaches a slot in three ways. `SetPlayerSlot` stores `name.substr(0, 31)`. `LobbyPlayerJoined` runs the name through `platform::PlayerNameAsShown` before `lobby.Join`, and `Join` cuts it to 31 bytes again. `LobbyTakeSetup` and `LobbyTakeSlot` pass whatever `NameOf` gives them. None of these checks the name against the other seats. Beyond the 31-byte cut, only the join goes through any other cleaning, and the rename a client sends for its own slot is stored nearly raw. So a client can send control bytes, an empty string, or the host's own name, and each machine keeps its own copy of what arrived.

I want one rule, kept in `session/seat_names`, used everywhere a name lands in a slot. `SeatName` seats one name against the names already held. `SeatNames` seats a whole array in slot order. On `LobbySlots` I add `SeatNameFor(slot, name)`, which gathers the other used slots' names and applies the rule. `Join` uses it, and so does `SetPlayerSlot` for used slots; an unused slot gets an empty name. I add `SeatAllNames` as well. The host runs it in `SendPlayerSetup` after `ResolveTokenClashes` and `NameComputersByToken`, because a computer's token name or the host's own name can repeat another seat's. With the rule in one place, the ad hoc `PlayerNameAsShown` call goes away, and so does the `platform/input.h` include if nothing else here needs it.

Agreement between machines needs care. Each client applies a full setup list through `LobbyTakeSetup`. If I seated each row through `SetPlayerSlot` in turn, a row could be numbered against a name that a later row in the same list replaces. So I seat the whole list first with `SeatNames` and write the results into the slots. Only then do I call `SetPlayerSlot` with the seated names, so its per-slot check finds nothing left to change. On the host, `LobbyTakeSlot` stores the client's rename. If the seated name differs from what was sent, the other machines still hold the raw version, so the host answers with `SendPlayerSetup(0)`. It does this only when it is host in a network session, the slot is used and in range, and the name actually changed. That avoids a broadcast on every ready toggle.

For the join race, `PublishSession` already turns joining on or off by comparing current and maximum players. But several joins can reach the transport before the lobby hears of the first. I add `PeopleSeats`, which counts the human and open slots, and in `PublishSession` I pass that count to `FrontEndNet().LimitPlayers` so the transport refuses extra joins right away. Computer and closed slots are not counted. `Join` still returns -1 when nothing is open, and `LobbyPlayerJoined` still refuses the player then, as a backstop.

The edge cases are empty names, names that are all control bytes, renames that collide with a name a later slot is about to drop, and a name whose cleaned form equals another seat's. Any cut to 31 bytes has to happen after the numeric suffix is added, so the seated name still fits.

The test should host a lobby and join "Alice", then a name wrapped in control bytes, then an empty name. It should check the seated names: "Alice", "Alice 2", "Bob", "Player". Then it should rename slots through `LobbyTakeSlot`, using an embedded newline, a name that collides with another seat, and an escape sequence. It should check the seated names and that the set-up rows match them. Finally, it should toggle two slots to computers, watch the fake transport's limit fall from 6 to 5 to 4, and confirm that a late join is refused.